The X test helpers and the window-layer code still use C-style functional casts such as uint16_t(width) or size_t(i), and they name fixed-width integer types without the std:: prefix. This clashes with the project's C++ style, hides narrowing conversions in plain-looking expressions, and probably trips a lint rule against old-style casts. Every narrowing conversion should be explicit and easy to search for, and every fixed-width type should be spelled through its std:: name. Behaviour has to stay exactly the same: the same windows, captures, fake input and key lookups.

The ServerClient test helper talks to an X server through xcb. It creates windows, captures their pixels, and fakes pointer and key input. It narrows ints into the field widths the protocol wants. Positions go to int16_t, sizes to uint16_t, button and keycode numbers to uint8_t. It does each of these with a functional-style cast, for example int16_t(x) in createWindow and uint8_t(number) in button. In capture it widens to size_t before multiplying, and it pulls the red, green and blue bytes out with uint8_t(pixel >> 16) and the like. The signatures for key, keyCodeOf and sendKey use the unqualified uint8_t, uint16_t and uint32_t.

A functional cast on a builtin type is the same as a C cast. It quietly allows any conversion, and a text search for casts does not find it. I want each narrowing spelled as static_cast. That way the intent is visible, and a reader can see which conversions truncate on purpose, such as the byte extraction in capture. Using the std:: qualified names follows what the headers guarantee through <cstdint> and <cstddef>, rather than relying on the global aliases.

I could leave the widening casts alone, or drop some casts and let the implicit conversions happen. That would probably bring narrowing warnings back in the calls into xcb. It would also make the truncation to 8 or 16 bits silent. So every cast stays where it is and only changes its spelling: static_cast to the same target type. In capture, the width times height product still widens each operand to std::size_t before the multiply, so the reserve size is computed the same way. The memcpy offset still widens i before scaling by 4. In keyCodeOf the count still goes to std::uint8_t for xcb_get_keyboard_mapping. The returned keycode is min_keycode plus code, narrowed as before. A static_cast behaves identically to the functional cast for these arithmetic conversions, so out-of-range values wrap exactly as they did. For example, a width above 65535 still wraps. I add no clamping, because that would be a behaviour change.

The same treatment has to reach the sibling code. The host-window helper has its atom lookup, window creation, title property, resize and child queries. The latency benchmark has percentile, the fake motion, the pixel probe and the window handle it passes through a void pointer. The window layer has its event-mask constants and clampedSide. These all get the std:: names and static_casts, so the style is consistent everywhere. I should check the headers that declare key, keyCodeOf, sendKey and the other changed signatures. Spelling them the same in the declarations keeps things tidy, although the types are identical either way. I should also make sure <cstdint> and <cstddef> are included wherever the qualified names appear, not reached by accident through other headers.

Several statements get longer and the formatter wraps them. These include the xcb_create_window call, the get-image request and the sendKey signature. Only the layout changes there, not the arguments or their order.

No new test is needed for behaviour, because none changes. The existing tests that create windows, capture images, drag and type should still pass unchanged. That run is the thing to confirm. Beyond that, a build with old-style-cast warnings enabled would show whether any functional casts remain in these files.